The toolbar and palette icons that the program paints in code (the tool pictograms, the dot-kind and dot-interval buttons, the figure-edit, braille, whole-area and pad/character icons) are each painted once into a fixed-size bitmap at their logical size. On a screen scaled above 100% they are enlarged from that small bitmap and come out soft and blurry, unlike the rest of the interface. They should look sharp at any display scale while keeping their present shapes, colours and logical sizes, and every place that builds such an icon should get this, not just one dialog.

Today each icon function, such as Pictogram, DotKindIcon and IntervalIcon here, and FigureEditIcon, BrailleIcon, EntireAreaIcon and PaintedIcon elsewhere, repeats the same steps. It creates a QPixmap of a fixed pixel size (20×20, 24×10 or 24×24), fills it with transparent, opens a QPainter on it, draws, and wraps the result in a QIcon. That pixmap has no device pixel ratio, so on a high-DPI screen Qt can only scale those fixed pixels up. Drawing at twice the size in every function by hand would spread scale handling across many files and still fix the result to one ratio.

I want one small helper, DrawnIcon, that takes a logical QSize and a drawing callback. It should hand the callback a painter already set up on a cleared transparent surface, in logical coordinates, and produce the pixels at whatever size and scale the icon is asked for. Then each call site keeps only its drawing code. Pictogram still sets antialiasing and the 1.6-wide round-capped pen before calling the inner drawer. DotKindIcon picks red for kDotHidden and otherwise dark blue with a fill. IntervalIcon caps the span at 19 and draws two 2×2 squares span pixels apart, the left one at x = 12 − (span + 1) / 2. Since the logical sizes given to the helper match the old pixmap sizes, layouts should not move.

Because the drawing may now run later than the function call, possibly more than once at different sizes, the callbacks must not hold anything that dies when the icon function returns. So kind, interval, decode and character are captured by value. Pictogram currently takes its std::function by const reference. I change it to take the function by value and move it into the lambda, so no reference is left dangling when a temporary lambda is passed in. PaintedIcon used pixmap.rect() as the text rectangle. With no pixmap in scope, that becomes QRect(0, 0, 24, 24), the same logical area. BrailleIcon's trailing "if (decode)" block becomes an early return when not decoding, which keeps the nesting shallow inside the lambda. Each callback sets the render hints, pen and brush it needs and otherwise relies only on a fresh painter's defaults, so a fresh painter per render is fine.

Other shapes need care. The interval icon is not square (24×10), so the helper must scale each axis by the same ratio and keep the logical rectangle. It should not squash the icon into a square. The helper also needs the includes for QIcon, QPainter and std::function, and every file that uses it includes DrawnIcon.h. Any other icon builders in the project that still paint fixed pixmaps probably need a look too.

A test should request a pixmap from a drawn icon at device pixel ratio 2 and check that its pixel size is double the logical size and that it has ink in it. It should also check that the 24×10 interval icon keeps its aspect ratio and that the hidden-dot icon uses its red colour. A further test should build a Pictogram from a temporary lambda and render it afterwards, to confirm the stored callback is still valid.